When a run is refused because another process holds the data folder, the refusal is recorded under integration names, and working those names out needs the modules to be loaded. A refused process should not need that. The refusal should instead be named by the command-line parameter the user gave, such as "-ExportSales". The next real run of that integration should still clear it, whether it was named by the display name or by the integration's command-line word, in any letter case. A refusal for a parameter that no module knows should also go away on a later real run, so that the status does not fail forever.

Today RemoveRefused takes a single key, and TRunRecorder::Started passes entry.Key() for the integration's display name. It skips the rewrite if the file lacks that key, and rewrites it if the file is damaged. That works only while refusals are stored under display names. Once the headless host records refusals by parameter, as in "-TestAlpha", a real run of "Test Alpha" will never match its refusal, and status stays at 1.

I'll make RemoveRefused take a predicate and keep its early exit. It scans the keys once to see whether any entry matches, and only then takes the lock and rewrites, removing every key that matches. A damaged file still counts as present. Started gains the integration's command-line words, defaulting to empty so existing callers keep working. A new RefusalNames helper says whether a key is the display name or a dash plus one of the words, compared without regard to case. A predicate is better than a list of keys here, because the host also needs the opposite test: drop every key that no module knows.

Elsewhere, TRunControl::ProcessStarted has to pass the registry's command-line words for the plugin. The headless host, on a non-dry run, forgets refusals whose key is neither a known display name nor a dash plus a known word. It does this only when no module failed to load, because otherwise an unknown word can't be told apart from a missing module. Dry runs must still never clear a refusal.

Tests should pin down several things. A refusal stored as "-exportsales" is cleared by a real Started("Export Sales", {"ExportSales"}), which covers the case-insensitive match. A dry run leaves all three entries in place. An unrelated "Export Customers" entry survives. In the end-to-end test, both the "-TestAlpha" and "-NoSuchIntegration" refusals are gone after a real run.